The port probe's success result is a public field. Configuration code and tests read and overwrite it freely, so nothing stops an outside caller from declaring a probe successful or failed without a real exchange. The same goes for the probe's diagnostic log text and for the configuration core's enabled flag. Only the probe itself should decide success. Callers should still be able to read the result, and tests should still be able to preset it.

Right now ConfigurationCore reads and writes `probe.probeSuccess` as a plain member. `ProbeBauds` resets it to false before each baud, and `autoConfigure` checks it to stop scanning ports and returns it as its result. PortProbe's `TX_TEST_CMD` sets it directly. It sets it to true only when the link is still open and the answer is non-empty and contains "00". `DEBUG_PORT` likewise clears and fills a public `debugLogText`. On its own side, ConfigurationCore writes a bare `enabled` around the diagnostic log run.

I'll make these private members with the `m_` prefix, to match `m_busy`. Outside code reads success through `probeSuccess()` and writes it through `setProbeSuccess()`. A read-only accessor alone would be cleaner. But `ProbeBauds` must reset the flag per baud, and the test presets it to true to prove `autoConfigure` clears it, so a setter stays. Inside PortProbe the member is written directly. Every caller of the old fields has to move over, which likely includes anything reading `debugLogText` and `enabled`, and I still need to check for those. The behaviour should not change. The existing test should still show that a preset true is overwritten to false when no port answers, and that `autoConfigure` returns false.